The free function that sets a painter up to draw in LED pixels now takes a widget and asks it where it sits in its window, and whether it is a window of its own. That ties it to widgets. Other painters can't use it, such as the skin, a grab or an image. What is wanted is a helper that only needs a corner point in the painter's coordinates and an LED offset. The panel-specific rules should live with the panel.

Today MapToLedPixels takes a QWidget. It reads widget.isWindow() to decide whether the widget is the whole sign. It uses widget.mapTo(widget.window(), QPoint()) to find the sign's top-left corner, and then maps the negated position through the device transform. So the arithmetic is generic, but knowing where the sign's corner is comes only from widget geometry. I want a plain corner point in logical coordinates and a ledOffset. The function maps the corner to device space and rounds it to a whole device pixel. It then adds ledOffset times the factor, with the factor still being zoom times the whole device ratio. The result matches the current behaviour for a panel.

The widget logic moves into a new out-of-line LedPanel::mapToLedPixels. If the panel is a window, it passes a zero corner and a zero offset. Otherwise it passes the negated mapTo(window(), QPoint()) and m_led.topLeft(). Other callers of the old signature still need a look and must be updated. A crispness test at several ratios and zooms should still show that the blocks line up across panels. The test probably benefits from a shared helper for running a row at another scale factor.